When a peak's top carries a slight shoulder, a minor of about a tenth of the major's height close beside it, the reported apex is pulled toward the shoulder. The existing shoulder and flat-top tests do not catch such a minor, so the top is fitted as a whole. With counting noise, a 1:10 pair lands about 0.16 point off the major's centre at 0.75 FWHM apart and about 0.09 at 1 FWHM. The apex of such tops should sit within a few hundredths to a tenth of a point of the major, without disturbing the cases that already work.

Today `fit_top` fits a lopsided top as a whole. It tries `fit_shoulder_pair` only when the shoulder test or the flat test fires, and for a shoulder it can fall back to the steeper flank. `fit_shoulder_pair` compares a two-Gaussian fit against the single parabola already fitted to the walked points, judged by `kShoulderSplit` or `kFlatSplit`. A minor of a tenth is too small to trip either test. Its flank still leans the whole-top vertex toward it, and the further the fit reaches down on that side, the more it leans.

So I want one more attempt for tops that the `lopsided` test flags and that have at least `kSlightPoints` points, counting walked_low − 1 through walked_high + 1. From there I reach `ceil(kSlightReach * narrow)` points further out on each side. The reach stays inside the window and stops at non-positive values, because the minor's flank stands clear of the major's only out there. I can't reuse the existing `one` for this. It is the residual of a parabola fitted over the narrower walked points, so comparing it with a pair fitted over a wider reach would be unfair. Instead I fit a single Gaussian the same way as the pair: `fit_pair` with a new `alone` flag. That flag zeroes rows and columns 2 and 3 of the normal matrix, puts 1 on their diagonal and 0 in b, so the second height stays at 0 and its position stays put. It also drops the positivity check on that height, which would otherwise reject every step. The pair then starts from the single fit's height, position and width, with a minor of h/10 a width and a half toward the steep-opposite side.

Acceptance has to be strict, because this path sees many tops that are lopsided only by noise. The pair must beat the single Gaussian by `kSlightSplit`, using the same per-parameter ratio. The usual geometry must hold: width within a factor of 2 of the single fit's sigma, the major and minor at least `kShoulderApart` widths apart, the minor on the expected side, and the major's height finite. On top of that, the major may only move back from the whole-top vertex, toward the steep side and by at most `kSlightMove` point. That matches the physics, since the shoulder only ever pulls the vertex away from the major. I keep no minimum minor share here, since the minor is meant to be small.

Two fit paths now need the same steps: loading points with weights floored at max(allowance level, 1% of value), seeding a pair, picking major and minor by height, checking the geometry, and testing the split. I'll pull these into `load_top`, `pair_start`, `major_minor`, `minor_toward` and `splits` so that `fit_shoulder_pair` keeps its behaviour. It keeps its own `kShoulderPoints` floor and its rule that the major lies within [from, to]. `load_top` rejects fewer than 6 points, which leaves one beyond the five parameters, and more than 3·kTopSide. A wide reach on a broad peak can exceed that limit, and then the attempt simply fails and falls through to the steep-flank path as before.

The slight-shoulder attempt goes after the shoulder pair and before the steep-flank fallback. A real shoulder still takes its existing route, and a failed slight fit changes nothing. The doc comment describing the top fit needs a sentence about this case.

For the test, I'll extend the noisy-pair check into cases of ratio and separation. The 1:3 pairs at 0.75 and 1 FWHM keep their 0.15 bound. 1:10 at 0.75 FWHM should average under 0.1 point of error, and 1:10 at 1 FWHM under 0.05. Each case still finds exactly one apex.